When a watched file changes, the new version should become the next snapshot of the snapshot search on its own. Today the search only takes files or documents that the user adds by hand. The window should show that a version arrived and offer the next step. It must not pop up in front of the game, must not take focus from a value being typed, and must not lose a version that arrives while a step is running.

Today the snapshot form adds sources only through its own handlers, and TSnapshotSearch::AddSource takes a source and a caption. I want the frame link to hand a watched file's version to the form, so TMainform forwards to the form's AddVersion and ShowNotice. AddSource also gets a shownIn serial, so SeekSnapshots moves the watching window as well as the document's own editor.

A version can arrive during a step, while FRunning is set. Adding it then would change the snapshot list under the narrowing. So I queue it in FWaiting and let TBusy's destructor replay the queue once the step ends. A failing add there is swallowed: the guard already carries the step's error, and keeping the window's state matters more than one lost version. For the offer I set FNotice and render it under the count, with word wrap on for long notices. I move focus to RunStepButton only if the window is visible and neither value edit has focus, and I never raise the window. The notice clears on run, new search and remove. A test should check that a version arriving mid-step is queued and added afterwards, and that focus stays in a value edit while the user types.